When a VST3 host stops processing or deactivates the plug-in, the controller keeps waiting for whatever the last blocks' output lists carried, as if more blocks might still arrive. It waits until a span of wall time has passed before it corrects the values the host shows. A host that says it stops should be believed right away, so its display agrees with the engine at its next UI-thread call. When processing resumes, the controller should wait for blocks as usual again.

Today the values-at-host record counts blocks and frames, plus a span in frames derived from the sample rate. The controller judges whether a listing, kept value or taken value is still "on its way" only by whether a span has passed since the frames mark. When nothing plays, that falls back to elapsed time on the UI thread, so a stopped host still costs up to a span of waiting. The processor has no way to say the host stopped. Its setProcessing ignores its argument, and setActive is not overridden. I'll keep a stopped flag in the shared record. The processor sets it from setProcessing and clears processing in setActive(false). The controller treats a set flag as "the span has passed" for block-made values.

The edge case is resuming. A host may call setProcessing(true) or simply send blocks again. So blockEnds also clears the flag on any block with frames, but only stores when the flag is actually set, to avoid writing on every block. A zero-frame block says nothing about processing, so it leaves the flag alone. expireListings has to re-run when the stopped state flips even if frames haven't moved, so it should remember the state at its last expiry. The test should check that right after setProcessing(false) or deactivation, one UI call yields exactly one restart when lists were not passed on and none when they were. It should also check that the shown values agree with the engine's.